A snapshot of a view today shows only that view's bounds. Anything a subview draws past them is cut off, for example a settings row whose content runs below the table. Callers that want a picture of a whole page have no way to learn how far the visible tree actually reaches. I want to be able to ask a view for the area its tree draws into, in its own coordinates. Hidden, fully transparent and zero-size subviews must not count, and neither should anything a clipping view cuts off. Then a page can be sized to fit before it is pictured.

The layer renderer walks the CALayer tree and paints each layer. Nothing measures what that tree covers, so the picture is always the root's bounds. I'll add a recursive helper next to the painting code that returns a shown layer's drawn area in its parent's coordinates, or CGRectNull when the layer is not shown. The public entry point calls it on the root and unites the result with the root's bounds. Properties are read from the layer's view when one exists, because UIView state (isHidden, alpha, frame, bounds) is probably authoritative there, and from the layer itself otherwise.

The edge cases drive the shape of the helper. A layer that is hidden or has opacity at or below zero contributes nothing, and neither do its children. A frame with no size contributes nothing of its own. Its children still get walked, though, unless the layer masks to bounds, in which case it returns CGRectNull. Each child's rect is shifted by frame origin minus bounds origin, so a scrolled bounds origin is respected. At the root I convert back by subtracting the frame origin and adding the bounds origin, and if nothing is drawn I fall back to the bounds. I chose a separate measuring walk over rendering into a large surface and scanning its pixels, because the walk is exact and cheap.

The snapshot module needs a wrapper that lays the view out first. The settings page probably needs to size itself to this rect. Tests should pin down a subview in a scrolled holder running past the bottom, plus the hidden, transparent, clipped, no-size and fully-inside cases, checking the origin, the width and the bottom edge.